The root window has no way to show tooltips. Controls can ask their host window to show hover text, but the root window never actually displays anything. A skin's top-level tooltip control should be attachable to the window. It should appear near the pointer after its usual show delay, and a mouse press should hide it. It should never swallow input, so a click still reaches the control underneath. It should also survive a change of window content. Without this, hover help in skins is silently lost.

Today LRootWindow knows only one control tree, m_content. IsInTree checks only that tree. ForgetTree clears every timer outright, and the destructor just drops the content. Nothing answers a ShowToolTip request from a control. So the window needs to hold a second, separate tree for the tooltip. It should be painted over the content, but it must never be a hit-test target. I keep it as its own RCPtr rather than inserting it into the content. That way HitTest keeps walking only m_content, and the tooltip cannot take the pointer by construction.

The tooltip runs on the window's timers for its show delay. So IsInTree has to accept controls inside the tooltip tree too, or those timers would be dropped as stale. For the same reason, ForgetTree must keep timers that belong to the tooltip and discard the rest, and it must clear the tooltip owner. SetToolTipControl does the following:
- strips the previous tooltip's timers and unhosts it
- hosts the new tooltip and starts it hidden
- invalidates the window

The destructor detaches the tooltip before the content. ShowToolTip returns S_FALSE when the window's tooltip control is missing or not an LToolTip. An empty text hides the tooltip only if the caller owns it, or if the caller is null, so a stale control cannot dismiss another control's tooltip. OnButtonDown hides any shown tooltip before it looks for a target. The painting part of the window still needs a look to draw the tooltip last.

The test should pin down several things:
- ShowToolTip fails softly with no tooltip control.
- A freshly attached tooltip is invisible.
- After a show request it waits, then shows with the given text once the clock passes kShowDelayMs and timers run.
- A press hides it while capture still lands on the button beneath.

I reset the static last-hide time so earlier tests cannot skip the delay. I also detach the tooltip at the end of the test.